The player's frame reader escapes telnet IAC bytes as it reads, so every frame body it hands out is already in telnet form. Browser viewers, which want the bytes as recorded, then need them unescaped again, which costs a copy. The escaping belongs to telnet output only. The reader should yield each body exactly as it was recorded, and telnet viewers should get the doubled 0xFF. The fuzz harness should hold the reader to the recorded bytes and check the escaping on its own, in every form the code uses.

Today the fuzz harness compares each body the reader returns against NaiveEscape of the recorded bytes. It also checks that header.length equals that escaped size. Once the reader stops escaping, both checks must change. The body has to equal the recorded bytes that are present, which can be fewer than the header claims when a body is cut short. I compare against QByteArray::fromRawData over data + offset + 12, so no copy is made. header.length should then match body.size(). The header fields and the delay arithmetic checks stay as they are.

The escaping moves into its own server-side unit, and it comes in three forms. One makes a fresh escaped copy. One works in place in a block that already has twice the room, which is how the reader used to do it. One works in place on a QByteArray that grows as needed. The hub needs the growing form because its catch-up block is its own and usually has spare room. Rather than test only one form, I run every fuzzed body through all three and compare each result with NaiveEscape, the simple doubling. The in-place test builds a block of twice the body's size, copies the body in, and resizes to the returned length. The cases that matter are the empty body, a body with no 0xFF, where nothing should move, and a body made entirely of 0xFF, which fills exactly twice its length.

The unit tests for io::EscapeTelnetIac are going away with the old function. Those were the doubling cases and the sixteen-MiB linearity case. They probably need a new home next to the telnet output code, and that still needs a look.